The tool-bar tests for the image editor each build their session by hand: they create the editor, wire it to the config, add a surface to the host, bind, show, and open the surface for editing. The same sequence is repeated, and it is easy for it to drift from what the host really does. I want sessions to open the editor the way the host does. I also want a test proving that the hidden text box, which receives typed text, can still take keyboard focus. Without that, typing in the text tool could silently stop working.

Today the Sessao constructor points ProgramFolder at the program folder and applies the optional ajusta hook to the config. Then it does the editor setup itself. It makes a TEditor with std::make_unique, sets its Config pointer to the session's config, and calls host.Add(4, 32, 32) and host.Bind on the editor. It shows the editor, calls EditarSuperficie(1, 32, 32, tvCimaEsquerda, false, &names, &numbers) and checks the Result with EXPECT_TRUE. That is a copy of the opening steps kept inside the test file.

I want the session to get its editor from the host in one call, host.OpenOne(config, 4, 32, names, numbers), and keep the returned editor. Then the test fixture no longer carries its own version of the open sequence. Whatever the host does to bring up an editor is what these tests exercise. OpenOne still needs a look to confirm it sets Config, binds, shows the window and reports a failed EditarSuperficie. Otherwise the session would lose the ok check it has now. The numbers it passes should map onto the same surface and size the inline code used, so existing assertions keep their meaning.

The second need is the focus check in TheAreasHooksReachTheWindow. Typed text goes to TextoEdit, which sits out of sight. A widget that is hidden or has the wrong focus policy can quietly refuse focus. Then keystrokes never reach it, and nothing else in the test would notice. After the selection checks I make the editor the active window with QApplication::setActiveWindow. Then I call setFocus on TextoEdit and expect hasFocus to be true. Setting the active window first matters. Without an active window hasFocus reports false even for a focusable widget, especially under an offscreen platform, so the test would fail for the wrong reason. That call is why the file now needs the QApplication include.

While I am in the file I reflow the tfGrad and tfRound rows of the tool table onto two lines each, like their neighbours. The values stay the same: the icon indices, the three hint strings, "111", 'B', and "001" or "100", with "PnGrad" or "PnLargura". Only the layout changes.

What the tests should pin down is this. Every session still opens a working editor through the host path. The hidden text edit box can hold keyboard focus once its window is active. The per-tool sub-toolbar and panel expectations are unchanged by the reformat. A separate tool test checks that zoom and the eyedropper clear width and sub-tool. It sits alongside these tests but touches nothing in this file.